The dialog tests read fields of the filter's parameter block and the editor's state block directly inside gtest's EXPECT_EQ/ASSERT_EQ, and also in std::to_string. Examples are the slider values, the single-expression switch, compileFailed, recompileNeeded, previewDirty, animate and animationPhase. These checks rely on every such field being a plain integer that the macros can take by reference. If the blocks move to a different field layout or width, these tests can stop building or print values badly. The tests should compare these fields as ordinary 32-bit integers however the blocks store them, and should check the same values as before.

Today the dialog tests pass fields such as `s.Params().sliderValue[k]`, `s.Params().singleExpression`, `s.State()->compileFailed[i]`, `recompileNeeded`, `previewDirty`, `animate` and `animationPhase` straight into EXPECT_EQ and ASSERT_EQ. One initialisation check also passes a slider value into `std::to_string`. gtest's comparison macros deduce their argument types and bind them by const reference. The other side is an int literal, an int such as `10 * k` or `d.At(...).position`, or another field of a block. So every check quietly assumes that the field is an addressable plain integer whose type compares cleanly with int and prints as a number.

That assumption is weak. A field that is narrower than int, such as a one-byte flag or a slider value that only has to reach 255, shows up in gtest's failure messages as a character literal beside its number. A field in a packed or byte-exact struct probably cannot be bound to a reference at all, so the macro does not compile. A wrapper type with a conversion operator leaves the deduced type unclear. The dialog code itself only needs these as numbers, so the tests should say so explicitly.

My plan is to turn each field into a prvalue `int32_t{...}` at the point of comparison. I prefer brace initialisation to a `static_cast` because it rejects narrowing: if a field ever became an unsigned 32-bit or a 64-bit type, the test would fail to build instead of silently truncating. That is a useful guard on the block's layout. I considered the other obvious route, which is to rewrite the expected literals in the field's own type, such as `uint8_t{1}`. I reject it because it ties every test to the exact storage width and still leaves the reference and printing problems. Unary plus would promote narrow integers, but it does nothing useful for a class type and reads as a trick.

Some edge cases need care. Where both sides are fields, as in the hidden-slider loop against `before.sliderValue[k]` and the save round-trip comparing `back.sliderValue[k]` with the block, I wrap both sides so the types match. The `animate ? 1 : 0` check keeps its int expected side. `std::to_string` must receive the wrapped value so that it picks the int overload. The whole-block `std::memcmp(&before, &s.Params(), sizeof before)` checks stay bytewise and need no change. `d.At(...).position`, `d.endCode` and `s.record.time` belong to the headless dialog and the record, not to the blocks, so I leave them alone. Assignments like `s.State()->recompileNeeded = 1` are writes, not comparisons, so they also stay as they are.

The same pattern appears outside the OK/Cancel/commands/sliders file. The initialisation tests compare slider positions and compile flags, the load/save tests compare slider values and the recompile and preview flags, and the paint and pause/resume tests compare previewDirty, compileFailed, animate and animationPhase. All of them have to change together, or the suite will not build as a whole. I should also grep the rest of the suite for any remaining direct field comparisons, and probably for printing through `<<`.

No expected value changes: 201, 77, 5, 9, 7, the flag values 0 and 1, and the phases 0, 3 and 4 all stay. The tests keep asserting the same behaviour. Each compared field should now build and report as a 32-bit integer, and each field should fit in int32_t without narrowing.